The test runs that build the main window and the application load and save user preferences, and these go to the real user's configuration directory. Running the tests should never read or change a developer's own settings. Each test's preferences should live under its temporary directory, and the environment should be left exactly as it was found.

This file already has small test helpers, such as WriteWholeFile and a scoped current-directory guard used by the harnesses. There is nothing that changes an environment variable for the length of a scope. The application now stores preferences, probably under XDG_CONFIG_HOME (the other files hint at a "Global hotkeys" menu). So ViewHarness and AppUnderTest would write into whatever the developer's environment points at. I am adding an RAII guard that takes a name and a value. It remembers any earlier value with getenv, sets the new one with setenv, and in the destructor either restores the old value or unsets the variable if it had none. That last case matters: otherwise a directory that was only set by the test would leak into later tests. The old value is copied into a std::optional string, because the pointer from getenv is not valid after setenv. Copying is deleted so that a copy cannot restore the variable twice.

The harnesses need a member that is declared after the temporary directory, so the temporary directory is built first and torn down in reverse order. A test should check that a variable which was unset comes back unset, and that one which was set gets its old value back.